The script engine offers no way for a debugger, coverage tool or profiler to observe a run. A host cannot pause before each instruction to inspect state. It also cannot learn where a script error arose before the stack unwinds. The workbench cannot attach such a tool to the runs it starts. Hosts that attach a tool should get a call before every instruction and a single notice per script error, with Stop excluded. Ordinary runs, with nothing attached, must keep their current speed. This matters because a stepping debugger, line coverage and profiling all depend on it.

Today run_interpreter has exactly one periodic check outside the instruction dispatch. A countdown `budget`, started at CANCEL_POLL_INTERVAL, brings the loop into a slow path where it reads the cancel flag, raises USER_CANCELED and builds a stack trace. When an instruction leaves `e->error_code` set, the loop builds a stack trace and breaks out. Nothing outside the engine learns about individual instructions. The engine also records an error only as a trace, not as an event a tool can act on.

I want the hook to ride on that existing countdown rather than add a per-instruction test. With `e->host.debug` set, the budget starts at 1, and the reset in the slow path returns 1 after calling `on_instruction` with the absolute offset `part.start + pos`. Every instruction therefore takes the polling path. Without a hook, the loop keeps CANCEL_POLL_INTERVAL and, per instruction, only decrements the counter as before. The hook is called before the cancel check, so a blocking debugger that the user cancels still stops as soon as the hook returns, in the same poll. On error, I call `on_error` before `build_stack_trace` runs, using the instruction's `op_pos`. Two cases are excluded. One is when `e->stack_trace` already exists, because an outer run re-seeing a nested run's error must not report it twice. The other is USER_CANCELED, since Stop is no script error.

Several other places have to change. EngineHost needs a `debug` pointer. destroy_engine should call `on_engine_end` while the code is still readable. The workbench needs a setter and must pass the hook into each script thread. A test should pin down three things: one `on_instruction` call per executed instruction with correct offsets, exactly one `on_error` for an error raised in a nested call, and none on cancel.